Uploading a saved gallery from the command line opens the whole gallery first. That means reading and decoding every photo and writing working files, even though the saved images folder already holds every picture the upload needs. This is slow and wasteful. The upload should open the gallery by names alone and still produce the same upload lists.

Today FflashMovie::LoadFromFile always builds a GalleryLoader that imports photos. In ApplyThumbnailer the loader gathers the bigimageN paths and passes them to album->AddImages, which reads each picture and makes working files in the images work folder. It also counts undecodable ones. PublishCli::Upload only needs FillUploadLists to produce the right file names, so none of that decoding is needed. I'll add a loading mode with import as the default, so existing callers keep their behaviour, and pass it through LoadFromFile into the loader.

In the names-only mode each image is created through a new album method that only records the album, source path, big name and thumb name. The thumb name comes from the imageN attribute. A hand-written file may leave that out, so I fall back to the base name plus "_s.jpg", the name a save would give. Names must match what the saved gallery actually uses, including renamed duplicates such as "one(2).jpg". A gallery loaded this way has no working files, so it must not be saved.

The test should save a gallery that has a caption and a repeated photo, then load it both ways. Both loads should give equal UploadFiles and UploadImageFiles, the caption should survive, and the names-only load should write no jpg into the work folder.